The list benchmark's figure for the first header click is misleading. It times one sort on the amounts column, and the clock stops when sortBy returns. That misses what the clerk actually waits for: the sort's remaining turns, if it runs in turns, and the paint of the sorted rows. It also reports one column only and gives nothing to compare against. We want the first click timed until the sorted rows are painted, for amounts, names and dates, each on freshly read rows. Each figure should sit next to a bare Qt model and a plain stable sort, and the report should include the longest turn while sorting.

Today the benchmark times g_firstSortMs with a single call, click(8). That lambda measures lv.sortBy(column) and then runs processEvents once, outside the clock. So the reported figure is only the first turn of the sort. If the list sorts in turns, the later turns and the paint of the sorted rows fall outside the measurement. It covers only the amounts column. It also runs on a list that has just been filled, and the following repeated clicks run on rows whose cells were made along the way, so "first" and "again" are not cleanly separated. The printed line also gives no sense of whether the number is good.

What the clerk feels runs from the mouse press on the header until the sorted rows appear. The shared bench header now has clickUntilPainted. It clicks through the real header with QTest, then runs the event loop until the sorting predicate is false and a paint of the viewport has been seen, and records the longest turn along the way. I'll use that with stillSorting(lv) as the predicate. Each of the three columns needs its own freshly filled list: I call lv.setColumns(cols) to get an unsorted, empty list, then fillList, then setCurrentRow(3) so a current row has to be kept through the sort. Otherwise the second column's click would run on rows the first click already made, and it would no longer be a first click.

For comparison I build a BareList from a separate ListView filled the same way, with amounts on columns 8 and 9, dates on 10 and everything else as text. I take the median of three bareFirst clicks per column. I keep a dedicated source list instead of reusing lv, because lv gets refilled for every column. I also record stableSortMs on the same values as a floor: the cost of the comparisons alone. Column 3 stands for names. The kinds vector has to match what the bare model parses, or the bare sort compares strings where the list compares numbers, and the two figures would not be comparable.

The later repeated-click figures should honestly mean "every row made". Before they start, I read a cell of every row. The click lambda also has to wait out a sort that runs in turns by looping on stillSorting inside the timed block. Otherwise those medians would show the same undercount as the old first-click figure.

In tearDown, g_firstSortMs goes away. I print three click lines through ListBench::clickLine: list against bare model against stable sort, with the row count. Under each I print a turnLine for the longest turn while sorting. Any column whose ms is still zero is skipped, so the report makes no claim about a click that never ran. The labels reuse the firstWhat strings without their two leading spaces. clickUntilPainted has its own edge case: it gives up after 10 seconds if no paint arrives and the sort has ended, and then reports what it has. A hidden or unpainted view therefore cannot hang the run, though the figure would then mean less.

The browser benchmark gets first-click figures on amounts and text from its own Case columns. The ListView unit tests get sort ways covering added rows, packed rows, partly made rows and turned sorts, and every way must give the same order. That is the property a test should pin down: sorting in turns, with rows made or not, yields exactly the order of sorting at once, and the current row survives. The benchmark itself only needs to check that it waited until painted.